The killed-save sweep test (KilledSave, AtEverySystemCallLeavesAWholeDrawingAndNoStrayFile) does everything inside one loop body. Preparation, saving, the wholeness check and the stray-file check are lambdas that capture the loop's state, followed by a long block for each kill. It is hard to read and hard to extend. A fatal assertion inside the preparation lambda only leaves that lambda, so the sweep keeps killing saves over a folder it never set up. I want each kill-and-check to be a named, self-contained step. The sweep should stop at the first fatal failure, and what it checks should stay the same.

The test runs four combinations: saving over the drawing itself or to a new path, each with or without hard links. For each one it builds a set of lambdas, prepare, save, whole and refuseLinks, that capture the TempDir, source and target. Although save and whole use the structured binding overItself through [&], refuseLinks uses the awkward `noLinks = noLinks` init-capture. The inner loop then inlines a long sequence for every system call: prepare, fork a child that arms a kill at the nth call of an op, check the status is 128 + SIGKILL, check the drawing is whole, scan the folder for stray names, and, if there were any, save again and compare the listing with clean.

The real defect is in prepare. It uses ASSERT_TRUE(makeDrawing(source, L"old")), and inside a lambda that only returns from the lambda. The loop then carries on and kills saves against an old drawing that may not exist, and every later check piles up noise. Conversely, ASSERT_TRUE(save()) in the cleanup branch returns from the whole test, so the two failure paths behave inconsistently.

I'll move the per-combination state and steps into a small struct that is built from overItself and noLinks. It owns the TempDir and the derived paths, and exposes prepare, save, whole and refuseLinks as members. The whole kill-and-inspect sequence becomes one member that takes the op and nth and returns whether a hidden name was left behind. The loop shrinks to counting kills, adding to leftovers when that member returns true, and checking testing::Test::HasFatalFailure() afterwards, returning if one occurred. That makes a fatal failure in prepare, which is a void member where ASSERT is legal, actually end the sweep. A plain helper function taking many parameters would be the other option the code suggests. But the lambdas already share exactly this state, so a struct with members keeps each step's name and drops the capture gymnastics.

Because the kill member returns bool, ASSERT_TRUE can't be used inside it. The two cleanup saves become EXPECT_TRUE. So a failed cleanup save no longer stops the test by itself. The mismatch would probably also show up in the listing comparison against clean. I accept that trade: only the setup failure gets the HasFatalFailure bail-out. The top-level run.prepare() before ASSERT_TRUE(run.save()) still sits in the test body, so the baseline save's fatal assertion keeps stopping the test as before.

The edge cases must survive the move unchanged. The Link op is still skipped when links are refused. Stray names are still only acceptable when saving over itself or without links, and only when they start with "." plus the target's file name plus ".". A save that creates a new file still needs two saves before the folder is clean, because the first holds no lock that proves no other save is under way. The expected set of drawing.dwg, drawing.bak and copy.dwg moves into the member, and the SCOPED_TRACE stays in the loop so messages still carry op and call.

No other code needs to change. The counts the test asserts at the end, kills of at least 10 and the leftovers tally, must come out the same, since they are the test's evidence that the sweep covered enough calls and did exercise the cleanup path. The refactor should be checked by confirming those numbers and the per-kill expectations are untouched. Deliberately breaking makeDrawing should now stop the sweep after the first kill instead of cascading.